The splash-screen test file carries two near-identical data-driven tests: one for where the splash's top edge lands on a screen of a given height, and one for its left edge on a screen of a given width. Each has its own data function, slot and body. There is also a small child-lookup helper that stores a result in a temporary only to return it. Fold the two edge tests into one table that covers every case, with no rows lost and no expected values changed, so the file is shorter and a new edge case has one obvious home.

Right now the test class declares topEdge_data/topEdge and leftEdge_data/leftEdge. The top table has five rows: 11520 gives 2820, 5000 gives -440, 5880 gives 0, 5001 gives -439.5 and 16200 gives 5160, each checked against splash::topEdge(screenHeight). The left table has four rows: 19200 gives 6480, 6240 gives 0, 6000 gives -120 and 6241 gives 0.5, each checked against splash::leftEdge(screenWidth, float(splash::Width)). The two bodies differ only in which function they call and whether the splash width is passed. That is the duplication I want gone. The same kind of folding looks like it is happening in other test files, such as the round-trip and RTF reader tests, so this follows a wider pattern.

I am replacing both pairs with one edges_data/edges pair. The table gets a bool column "top", where false means the left edge. The height and width columns both become one float column named "screen", and "expected" stays as it is. In edges I fetch all three values and do a single QCOMPARE whose first argument is a ternary: topEdge(screen) when top is true, otherwise leftEdge(screen, float(splash::Width)). Both branches return float, so the comparison type stays float and the exact-value checks behave as before. I also prefix each row name with "top:" or "left:" so a failure still tells me which edge broke, and a short comment above the data function says what the numbers mean and that they are in twips.

I could have kept two test functions and shared a helper between them. That would still leave two declarations and two data functions for what is really one table. I could also have passed a function pointer in a column, but QTest columns need registered metatypes, and a plain bool is simpler to read.

Edge cases to keep intact are the negative results when the screen is smaller than the splash, the exact-fit zero, and the odd sizes where the half must survive (-439.5 and 0.5). I carry every value over verbatim so the float comparisons still hold. The private slots section must declare edges_data and edges in place of the four old slots, or moc and the linker will complain.

While I am here, the child template in the anonymous namespace can return findChild's result directly. Its behaviour does not change. The other tests, placedOnThePrimaryScreen and versionCaption, are left alone. After this, the single table should still pin down all nine rows.